When a controller refuses the credentials, Samba's library prints "session setup failed" on standard output. When the program writes an export to standard output, that text ends up inside the export. The program also cannot switch to different credentials partway through a run. This matters when it asks the user again after a refusal: the library keeps its existing connections to each server and goes on using the old identity. After a controller times out, there is also no way to drop those connections and start clean. Library chatter should stay out of the program's output, and new credentials should take effect on the next connection.

Today the session's lock() hands back a plain std::unique_lock on m_mutex, and actAs is private, called once when the session opens. It sets the user, password and so on on m_context, and the destructor frees that context unconditionally. Nothing stops the library from writing to stdout while a call runs. Calling actAs again later would only change settings on a context whose per-server connections, and the account-database handles on them, already exist.

For the output, I want to silence stdout exactly while the library is in use, and that is the same span during which the session mutex is held. So I'm turning the lock into its own SessionLock type. It takes the mutex, flushes stdout so the program's own writes go out first, duplicates fd 1 away with F_DUPFD_CLOEXEC, and points fd 1 at /dev/null. Unlocking flushes again so buffered library lines land in /dev/null, restores the saved descriptor, and only then releases the mutex. Being able to unlock and relock lets the backend give stdout and the session back while it shows the logon prompt. If /dev/null cannot be opened or the dup fails, I leave stdout alone rather than lose it. The redirection is process-wide, so any other thread's stdout writes during a library call also vanish. That is a cost I accept, because the calls are serialized anyway.

For switching identity, the library has no call that safely drops its cached connections, so the only reliable way is a fresh context. actAs becomes public and compares the new credentials with what the context was last told, in m_actingAs. If they are equal it does nothing, so repeated calls don't throw away working connections. If they differ, and the context has already been used for an earlier identity, it replaces the context and then applies the credentials. The first actAs reuses the context from open. restart() does the same replacement with the current identity, for after a time-out. libnetapi_init can fail, so m_context may become null. apply and the destructor have to tolerate that, and freshContext sets the debug level to "0" on a new context. When a password is present I also mark the process non-dumpable with prctl, as the header states.

Callers in the backend probably need updating to hold a SessionLock and to unlock it around the prompt. Credentials now need a copy assignment, since m_actingAs is assigned from them. That copy should wipe the old password.

Tests should check several things. An export to stdout after a refused logon contains no library text. stdout is intact after unlock and after the destructor. Calling actAs with identical credentials keeps the same context, and changed credentials get a new one. restart before any actAs does nothing. A failed re-init leaves the session usable without crashing.